Saving a tag that fits its old space rewrites only the bytes that changed. To find that range, the save compares the new tag image with the old one byte by byte, from the front and then from the back. Large tags, with an embedded picture or plenty of padding, are mostly unchanged, so this walk is a slow part of the save. The comparison should be quicker and still write exactly the same range. Tests should check that the other frames and the audio after the tag come through untouched.

WriteInPlace reads the old tag area into a buffer the size of the image. It uses std::mismatch forwards to find the first differing byte and returns early if there is none. It then uses std::mismatch over reverse iterators to find one past the last differing byte, and writes only that span. This is correct, but it is an element-by-element loop over what can be a very large buffer, and nearly all of that buffer is equal.

I will compare in fixed blocks with memcmp, which is usually well optimised, and only drop to a byte loop inside the first block that differs. The forward search returns `size` when everything is equal, which keeps the early return. The backward search runs from the end down to `from` in blocks of the same size. Because the byte at `from` is known to differ, some block always reports a difference, so the inner byte loops end without needing their own bounds check: memcmp has already said a differing byte is in that block. For the same reason the backward search's fallback value, from + 1, should never be reached; it only guards the invariant. The last block in each direction can be shorter, so each block length is the smaller of the block size and what remains. The seek and write then use `from` and `to - from` directly, with no iterator arithmetic.

The existing test already shrinks a title inside a large tag and checks that the file size is unchanged. I will make it stricter. It should assert that there are exactly two frames, that the picture survives, that the title frame now holds "short", that the padding is as expected, and that the audio at the end of the file matches byte for byte. A wrong range bound would show up as a clipped frame or damaged audio.